The built-in text editor window shows its Save and Close buttons with the default, untranslated captions, even when the user has chosen a language. The buttons should carry the captions from the current language's message catalogue, so the editor matches the rest of the interface.

Right now TextEditorWindow takes only a path and a parent. It builds a QDialogButtonBox with Save and Close, which Qt labels on its own, and nothing from the program's language files reaches it. The window has no access to the message catalogue. DesktopServices does have it through m_messages, and it is the place that creates the editor in editTextFile when no external program is started. So I pass the two captions into the constructor rather than giving the window a catalogue dependency of its own. DesktopServices looks them up as Str82 and Str83.

The edge case is a missing catalogue. The caller then passes empty strings, and the constructor renames a button only when its text is non-empty, so the Qt default captions stay. The header declaration changes too, and the constructor is no longer explicit since it takes several arguments. A test should check that given texts replace the captions and that empty ones leave them untouched.